The cell panel's meter reports "Record size" as raw bytes out of 219. That is a file-format detail the author cannot act on, because the record also holds fixed parts they never type. When a keystroke would overflow the record, the only feedback is a terse "Not taken". We want the meter to show, in characters, the room that the cell's caption, quick info and eight texts share, for example "N of 185 characters used". A refused keystroke should name the field and say how many characters too many it would be. The editor window tests need to expect this wording.

Today the panel's meter is named "recordSize", labelled "Record size", and its range is set to kRecordLength. The test reads `document().recordBytes(26)` and expects "used of 219 bytes". When the last key overflows, the message label starts with "Not taken". The document's refusals read like file diagnostics, such as "cell 9 ... QuickInfo" or a code point like U+2248. Those messages are accurate, but the author has to translate them into the field they are typing in and the characters they can still add.

I want the meter to count characters of the shared text room rather than bytes. The document now exposes `textRoom(index)` with a `used` count, and the budget is 185 characters, so the meter format becomes "%1 of 185 characters used". I am not hand-computing a byte-to-character offset in the panel. Because the document derives the room from the same library record layout as the saved file, the meter and the file cannot drift apart. Refusals come back as a structured problem, so the panel can say "Quick info: 1 character too many" instead of locating the failure in file terms.

The meter row is renamed "textRoom" with the accessible name "Room". The accessibility test keeps the same exemption from the Tab-reachability check, since a progress bar takes no focus. The exemption only moves from "recordSize" to "textRoom". I expect other panel tests that look up the old object name to need a look as well.

The overflow test should pin down the whole boundary. It types exactly 185 − used characters and expects "185 of 185 characters used". It also checks that `recordBytes(26)` is then exactly 219, which shows that a full character room is a full record. That guards against the character count and the byte budget disagreeing, for instance with multi-byte text or fixed fields. One more keystroke must leave the text and the stored QuickInfo unchanged, and the message must begin "Quick info: 1 character too many". The test is renamed to say it counts characters.